The floor data the beam check reads (loads in t/m2, roof flag, use category, load stages and the aggregate and beta coefficients) is defined as a beam-only structure inside the beam's own header. Other structural elements need exactly the same data for a chosen floor, and copying it per element would let the copies drift apart. I want that floor data to be one type shared by every element, built once per floor from the building data. The beam check, its validation and the beam test suites should all use that shared type, and their behaviour and coverage should stay exactly as they are.

At present the zero-and-extremes sweep in the complete-beam tests is written around `DatosObraViga`. Each field to perturb is stored as a `std::function` that takes an `EntradaViga&` and a `DatosObraViga&` and returns a `double&`. The `de_obra` helper takes pointers to members of that struct for `peso_propio`, `concargas`, `sobrecarga`, `tabiqueria`, `coef_arido` and `coef_beta`. The `escalones` entries 1 to 10 are reached through lambdas, and the `comprueba` lambda and the per-case copy from `PlantaVivienda()` are typed the same way. The sweep sets each field to each value in `extremos`, runs both unit systems and both editions, and accepts only a refusal with a message or a result whose numbers are all finite.

The struct itself lives next to `EntradaViga` and describes a floor, not a beam. That is the root issue. Its fields are what any element on that floor needs, so I am moving the struct out into its own header as `DatosPlanta`, with the same members and defaults. I am also adding one function that fills it for floor k from `CargasDePlanta`, the global `EscalonesCarga` and the aggregate and beta coefficients. The beam header then includes the new header instead of defining the struct, and `Valida` and the `Viga` helper take `const DatosPlanta&`.

I could keep the old name as an alias so the tests compile untouched. I am not doing that. Two names for one type would persist in every signature and invite someone to treat them as different things. A single name is clearer, and the rename is mechanical. So the sweep, the `RechazosSinCalculo` table in the calc tests, and probably the `PlantaVivienda()` fixture, which has to return the new type, all switch to `DatosPlanta`. Anything else in the project that names the old struct still needs a look.

The pointer-to-member sweep depends on the moved fields keeping their `double` types. `&DatosPlanta::peso_propio` and the others only bind to `double DatosPlanta::*` if that is so. `escalones` must stay an 11-element array with index 0 unused, because the loop indexes 1 to 10 and `Materiales` overwrites entries 5 and 6 from the psi factors. `cubierta` and `categoria_uso` are not doubles and stay outside the sweep, as before. The category is exercised by the refusal cases for "H" and the empty string instead. One subtlety is in the builder rather than the tests: it copies coefficients held as `float` into `double` fields, which matters only if exact values are compared later.

In the same pass a few beam-specific computations move to shared helpers. These are the psi factors by use category, the B 400 S test on `Fyk` and the web-crushing shear `Vu1`, so that other elements use the same rules. They must give the same numbers as the inline code they replace. The psi helper must also keep the old fallback of zeros for an unknown category.

The tests should pin down that nothing observable changes. The sweep should still touch the same set of fields with the same extreme values, for every beam and both editions. It should still end in either a refusal or an all-finite result, never an exception. The refusal table should still map each case to the same message number, for example #1684 for a floor without loads and #1690 for category H or an empty category. If the counts of computed and refused cases move, something other than a rename has happened.